Adding photos from a large folder tree cannot be stopped promptly, and every folder entry costs extra file-system lookups. Library package detection and existence checks should work from a plain path, use the project's own path queries, and do as little disk work as possible.

Today `LibraryPackage::isPackage` takes a `QFileInfo`. It asks `isDir()` first and only then compares the lowered suffix against `packageExtensions`. `existingOnly` calls `QFileInfo::exists`. The folder walker is moving to a listing that hands over a name and a kind, not a `QFileInfo`, so there is no info object to pass. I am changing the signature to take a `QString` path. I am also moving file checks onto `PathInfo::of(path)`, so this file matches the rest of the batch code.

I am putting the suffix test first. It is pure string work, so ordinary folders never trigger a stat just to be ruled out. The directory check runs only for names that already look like packages.

Callers must change too. `FolderWalker` already builds the path itself, and `AddingWalk` passes the folder without its trailing slash. That matters, because `QFileInfo` reports an empty suffix for a path ending in '/'. Any other callers of `isPackage` still need a look. Whether `PathInfo` follows links the way `QFileInfo::isDir` did also needs checking.

Tests should pin down these cases:
- A directory with a package extension in any letter case is a package.
- A regular file with that extension is not.
- A plain directory is not.
- `existingOnly` drops missing paths and keeps existing ones.